When a case in the route-shape test fails, the failure message shows the expected and actual verdicts as bare enum values, or as raw bytes. Nobody can tell from the output which shape was expected and which one the checker returned. The failure output should name both verdicts in words and label the row it came from, so the failure can be read without looking up the enum.

The table-driven test OnlyTheShapesASessionAddsMayBeActedOn compares CheckRouteShape(c.route, own) with c.shape using EXPECT_EQ. Because RouteShape is an enum class, gtest has nothing readable to print for a mismatch, so the message gives numbers or bytes. The only readable context is the streamed destination, mask and gateway, and that text carries no label. I could teach gtest to print the type with a PrintTo or operator<< overload for RouteShape. That overload would have to sit in the type's namespace, though, and would reach into code under test. A local helper in the test file that maps each verdict to a short phrase is smaller, and EXPECT_STREQ on the two names then prints both in words.

The switch lists every enumerator: kFit, kNotDotted, kDefaultRoute, kNotContiguous, kHostBits, kReservedDestination, kReservedGateway, kTunnelGateway and kOwnAddressGateway. It has no default case, so a compiler that warns on unhandled enum values will flag any shape added later. A fallback string covers values outside the enum. Each name must be distinct, or two different shapes would compare equal. I also prefix the streamed route with "row: " so the failure output reads clearly. The cases themselves stay the same.